The test sources no longer match the project's formatting style. Many lines run past the column width now in use, and there is a stray double blank line between two anonymous namespaces. Whoever runs the formatter or its check gets noise about files they never touched, and later reviews fill up with unrelated whitespace churn. I want this filter-bank test file, and the other test and benchmark sources, brought in line with the current formatting rules. Nothing about what the tests check or how they behave should change.

The filter-bank tests are correct as they stand, but several statements are wider than the formatting rules now allow. These are the get_lets call inside analyse, the wsq_decompose calls wrapped in ASSERT_EQ in the decomposition and tiny-image tests, the Kernel function-pointer alias, the join_lets row of the kernels table in BothKernelBuildsAgreeToTheBit, and the join_lets and get_lets calls in RowsAndColumnsGiveTheSameLines. There is also an extra blank line after the first anonymous namespace closes and before the next one opens.

The cause is probably a change to the formatter configuration: a narrower column limit, and possibly different handling of short if statements and braced initializers. The other sources show the same pattern. Single-statement if bodies move onto one line, and long initializer lists are re-packed. The existing files were laid out under the old settings and now differ from what the formatter produces. The useful thing is to bring every affected file up to date at once, so that later real edits do not pick up reformatting of nearby lines.

I'll let the formatter produce the layout rather than wrapping lines by hand. Hand wrapping would drift from what the tool emits, and the next run would undo it. I am tempted to tidy a few spots further. I could pull the repeated kAnalysisHighpass, 7, kAnalysisLowpass, 9 argument group into a helper, or merge the two anonymous namespaces now that only a blank line separates them. I'm leaving both alone. Either one changes the structure of the code, and it would hide in a change that is supposed to be pure whitespace, which defeats the point of keeping it reviewable.

A few spots deserve a glance even though only whitespace moves. In the tiny-images test the ASSERT_EQ sits two loops deep, so the formatter breaks right after the opening parenthesis and pushes the expected 0 onto its own line. That is still the same two macro arguments, because the commas inside the wsq_decompose call are protected by its parentheses. The kernels table is aggregate initialization of an anonymous struct whose members are fast, plain, hi, lo, hsz and lsz in that order. Re-wrapping the join_lets row must keep pair.dtt.hisize and pair.dtt.losize last, in that order. It does, since only the line break moves. In the other files the longer BadBlock initializers become one field per line, and the split error-message literal still concatenates to the same text.

The same reformatting has to reach the other sources. These are the Huffman block-decoding tests, the shared test helpers with flat_picture, psnr, decode, segments and find_segment, the file-layout tests, and the benchmark driver where the two encode RegisterBenchmark chains are broken before the Unit call. Probably any other test file the formatter touches should go in as well, so that the whole tree is clean in one pass. I still need to check whether the configuration file itself changes in the same step or already has.

No new test is called for, because behavior must stay identical. What needs confirming is that everything still compiles and that the existing suites pass unchanged. That includes the bit-exact comparison between kernels_fma and kernels_generic and the reconstruction-error checks. It also needs confirming that a formatter check over the tree now reports nothing to change. A useful extra check is that the change consists only of whitespace, apart from string literals split at an extra character boundary.